The large pane and the spectrum pane each remember what their last paint drew: the spectrum and the waveform window. Read-outs, the Play button and the play line then depend on that memory. Before the first paint, or after a new document if nothing clears it, they see nothing or stale data. What is shown should follow from the document and the display state alone. That way painting, mouse read-outs and playback always agree, whether or not a paint has happened yet.

Today LargePane keeps psd_ and drawnWave_, and SpectrumPane keeps its own psd_. paintWaveform computes the WaveWindow with waveWindow(state(), segmentCount) and stores it. display_psd fills the pane's PsdMemory. waveformReadout and spectrum_move read these members directly, and PlayBitBtnClick and placePlayLine read the window back through drawnWave(). So correctness hangs on paint order, and forget() on each pane plus PaneSet::forget() exist only to drop stale memory when a document changes. A read-out or Play press before any paint gets no window at all.

I'd rather take what is shown from the model. A shownWave(doc, state) in workspace/Shown.h returns an optional WaveWindow. It is empty when the view shows no waveform or the channel has no samples, and that replaces the early hasSamples return in paintWaveform. paintWaveform then receives the window as a parameter. display_psd and spectrum_move stop taking a PsdMemory and take only the large-versus-small flag. Presumably they derive the spectrum from doc and state the same way, and that needs a look on their side. The SpectrumView branch in LargePane no longer sits under the spectra->hasPower check. SpectrumPane drops its WindowEnabled gate, so that condition has to live inside the model-side computation now. WaveWindow and waveWindow move out of the viewer drawing header into the workspace. The forget overrides and PaneSet::forget go, so their callers must go too.

Tests should check that the play line in Waveform view matches largePlayLineX computed from shownWave(doc, state) rather than from the pane's memory. It is also worth checking that a read-out works without a prior paint, and that opening a new document leaves no stale window or spectrum behind.